Secondary editor windows such as dialogs and tool windows open as bare borderless windows. They have no title bar and no close button, and the window manager shows no name for them. They can slip behind the window the editor is shown in. They can also open partly or fully off-screen, for example when a saved position belongs to a different monitor layout.

Real dialog windows should get a normal titled, closable frame labelled with the application name and their own title. They should stay above the window they belong to and always open fully on a screen. Menus and drop-down lists should stay frameless.

Today `createCocoaWindow` has only two styles. The main window gets `kWindowStyleMiniaturizable` and everything else gets `kWindowStyleBorderless`. No title is ever set. The only link between windows is `addChildWindow` on the opener, and that happens only when the root is not embedded. In `openWindow`, the position comes from `restoreWindowPosition` and then the sector map is resized; nothing checks that the restored or computed position is actually on a monitor. In `updateGeometry`, the placement branch, including `placeAboveOpener`, also trusts whatever it computes. So a dialog gets no frame from the window manager. Inside a host it has no stacking relation to the host's window at all. And it can land wherever the stored numbers point.

I will replace the fixed expression with a small `windowStyle()` decision. The main window keeps its current style. Helper windows and roots marked `is-local-popup` stay borderless, because lists and menus close on a pick or on a click beside them, and a title bar or window-manager focus handling would get in the way. Every other secondary window becomes titled and closable. That is better than adding a per-window attribute, because the existing helper and local-popup distinctions already separate transient popups from real dialogs.

A titled window needs a title. The platform title is UTF-8 in a `std::string`, so I convert `CString` through `toUtf8()` and a `CByteBuffer`. The text is the project's `app-name` from `shared::project`, then an en dash, then the root view's trimmed `title`. If one part is empty, the other stands alone, with no stray separator. I set the title only when the style mask actually contains `kWindowStyleTitled`.

For stacking I use an owner relation rather than the child-window mechanism. Child windows move with their opener, which is wrong for a freely movable dialog. Inside a host, the popup position watch already handles movement. If the root is embedded and its host view has a window, the owner is that host window. Otherwise the owner is the root's cocoa window, as long as the root is not this window itself. The existing `addChildWindow` path for non-embedded roots stays as it is.

`keepOnScreen()` skips main and embedded windows. It takes the window size in points and asks `getMonitorRect` for the monitor under the window's centre, falling back to `getMainScreenRect` when no monitor contains that point. It clamps `requestedX` and `requestedY` with min before max, so a window larger than the screen is pinned to the screen's top-left edge rather than pushed off it. It writes back through `writeRequestedPosition(true, true)` only when something changed, so windows already on screen cause no extra writes. I call it after `restoreWindowPosition` in `openWindow` and after placement in `updateGeometry`. I assume the screen rect uses the same coordinate space as the requested position; that still needs a look.

The platform window needs `setTitle` and `setOwner`, and its delegate needs a `titleChanged` hook. On X11, the window manager will now focus these titled top-level windows itself, so focus-in probably has to hand keyboard focus on to the content view. Tests should pin down the style chosen for main, helper, local-popup and plain dialog windows. They should check title composition with an empty app name, an empty own title, both, and neither. They should check clamping on each edge, a window larger than its screen, the fallback when the centre is off every monitor, and that an already-visible window leaves its stored position untouched.